The report preview now lays out its pages after it opens and gives them back when it closes. Tests that click a print button and then read the pages from the shared report object afterwards find nothing left. Tests need a way to capture every page's texts while the preview is still up, and then close it.

Today the tests use ModalAnswerer, which closes any modal dialog on a timer and counts how many it closed. After that they read fpreview().RMReport1.textBoxes(p). The preview used to prepare the report in its constructor. Now it prepares from a zero-delay single shot, with events processed between rows, and a stopped preparation leaves no pages. So closing the preview right away either cuts the layout short or leaves the report with no pages for the test to read. I will add a test helper next to ModalAnswerer. It polls the active modal widget every 20 ms. If that widget is a ReportPreview, it waits until preview->report().prepared(). Then it copies the text of every page into a flat list and into a list per page, counts the preview, and calls done(0).

Checking prepared() is the important part. If the helper closed the preview while pages were still being laid out, the test would see only some of them, or none. The lists are cleared on each capture, so they always hold the last preview. The helper has to include Report.h and ReportPreview.h. The tests that print partner arrears and customer profit should switch to the helper and read answer.pageTexts(0) or answer.texts() rather than the report object.